The vector UTF-8 length count for 2- and 4-byte str text is slower than it should be on short strings, and short strings are the usual case. Each call hands back an optional, which goes through the stack and is read back. Each vector step also moves comparison masks out of the vector unit to popcount them. I want the AVX-512 count for 2- and 4-byte text to finish in a few dependent steps and return its result in a register. The results must not change: the same byte counts, and surrogates still reported as having no UTF-8 form.

Today `utf8_length_avx512` returns `std::optional<std::uint64_t>` and just forwards to `count_vectors`. For 2- and 4-byte points, `extra_bytes` compares each vector against 0x80, 0x800 and (for 4-byte) 0x10000. It moves each resulting mask into a general register and popcounts it. It also ORs a surrogate mask into a `std::uint32_t`. So every vector costs several mask moves and popcounts chained onto a scalar `extra`. At the end an optional is built and returned. The `wide_utf8_length` comment already records that an optional went through the stack and stalled the load that read it back. The same happens here one level down.

I am making the vector entry point return a plain `std::uint64_t`. A sentinel stands for "has a surrogate". There is already such a constant, `k_no_utf8_form`, all ones, which is more bytes than any text can have. It lives beside `wide_utf8_length`, so I move it into `detail` next to the declaration. `counted_utf8_length` converts the sentinel back to `std::nullopt`, and its callers keep their optional. `wide_utf8_length` and `extract_text` switch to `detail::k_no_utf8_form`. The non-AVX fallback becomes `utf8_length(...).value_or(...)`. The 1-byte path keeps its popcount approach and only changes its return. Nothing there can be a surrogate, so the flag stays zero.

For 2- and 4-byte text I keep the counts in vector lanes. A code point gains one extra byte for each threshold it reaches. Clamping the point shifted right by 7, 11 and (for 4-byte) 16 to at most 1 gives exactly that with no mask leaving the vector. For 16-bit points I pair the lanes into 32-bit sums with `_mm512_madd_epi16` against ones, so both widths accumulate in `epi32`. Surrogates still come from a compare mask, but I OR it into a `__mmask64`, which can stay in a mask register. I reduce the sum to a scalar only once per stretch, so short text is a handful of loads, adds and one reduce. I considered widening to 64-bit lanes instead. That halves throughput for 2-byte text and still needs a reduce, so bounded stretches are simpler.

The bound matters. Per vector a 32-bit lane gains at most 4 for 2-byte text (two 16-bit lanes of at most 2) and at most 3 for 4-byte text. A stretch of 2^24 code points is at most 2^20 vectors, so no lane comes near wrapping. The whole stretch's total, at most three extra bytes per point, also stays below 2^31. That means `_mm512_reduce_add_epi32`, which returns a signed int, is safe to cast to `uint32_t` before adding to the 64-bit `extra`. The tail of each stretch uses the masked `load_points`. Its zeroed lanes add nothing and are not surrogates. The stretch end is `std::min(length, start + stretch)`, which needs `<algorithm>`.

The surrogate test for 2-byte points is v & 0xF800 == 0xD800. For 4-byte points it is an unsigned (v − 0xD800) < 0x800, as before. Only the accumulator type changes.

The existing test helper compares `utf8_length_avx512` with the expected optional. It has to compare against `expected.value_or(k_no_utf8_form)` now. Tests should pin down the threshold boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and the surrogate edges 0xD7FF, 0xD800, 0xDFFF and 0xE000. They should also cover lengths just below, at and above multiples of 32 and 16 so the masked tail is exercised, and a surrogate placed only in the tail. A text longer than one stretch would check the carry across stretches, if that size is affordable.